The simulated one-shot on this form starts its first trigger before the circuit has reached its rest state. C3, which has no value on the schematic, is taken as ten times C1. It sits on T2's base next to C1, so that base charges through Rб2 far more slowly than the settle time allows. I want C3 chosen so the run settles properly without becoming much longer. The trigger generator's internal resistance should be the same ordinary pulse-generator value used by the other monostable forms. The note about C3 should be written the same way as on those forms.

Right now `circuit()` sets `c3 = 10 * c12` and sets the settle time to five times `max(rb1, rb2) * c12`. That only counts C1 and C2. C3 connects T2's base "b2" to "trig", so at rest it charges through Rб2 together with C1. The real time constant on that base is `rb2 * (c12 + c3)`, which is eleven times what the settle time assumes. The first trigger therefore lands on a base that is still moving, and the measured pulse is not taken from the rest state.

I could keep C3 at ten times C1 and only correct the settle time. That makes the run about eleven times longer before the first trigger, and every spacing grows with it. The reason for the large C3 was that the trigger should reach T2's base almost undivided. That matters less once the check looks for the least amplitude that fires the circuit instead of trusting the default. So I set C3 equal to C1. The base then settles in twice C1's time constant, and the trigger arrives roughly halved, which that amplitude search takes into account. The settle time must still include C3: `5 * max(rb1 * c12, rb2 * (c12 + c3))`. I also update the component label and the note to say "равна С1", and write the capacitance through `nanofaradsText` so it matches the other forms.

The trigger source becomes the shared `triggerSourceResistance` of 50 Ом instead of a local 100. The note still prints it with the same text. The comment about pulse width needs to say a tenth of tau, because `triggerThreeTimes` is now documented that way.

One edge case worries me. The default amplitude is still Ек1 + Ек2, but with the trigger halved, the rise seen at T2's base is smaller than with a 10× C3. It probably still clears conduction from −Ек1 for usual supplies, but not necessarily when Ек1 is large compared with Ек2. When the user has not typed an amplitude, the search covers this case. When the user has typed one, it is applied as is, and a too-small value will simply not fire the circuit. That is the user's input, but the wording of the result for that case needs a look.

A test should check that the C3 note reports the same value as C1, formatted in nanofarads. It should check that the settle time before the first trigger is at least five times `rb2 * 2 * c12` when Rб2 dominates, and that the generator resistor in the netlist is 50 Ом. It should also confirm that three triggers still each produce an output pulse at the amplitude the check chooses.